Reading a block at a given offset of an open database file means seeking the shared stream and then reading it. That moves the stream's position under any other code using the same stream. Each caller also repeats its own seek-and-read logic with `long` offsets. We want offset reads that leave the stream's position untouched and work the same way everywhere.

We also want one shared way to get a stream's length.

At present, ReadAt in the database-file code, the line scan in ScanLines and LoadLZWTab all do fseek to the offset followed by fread. The database-file code also keeps a private StreamLength that seeks to the end and calls ftell. Every one of these moves the stream's position. An open slot stream is shared, so a reader that runs in between and expects to continue sequentially gets data from the wrong place. The offsets are `long`, which limits range. I'll add ReadFileAt to the platform file layer. It uses pread on the stream's descriptor, loops on short reads, retries on EINTR, and stops at end of file so `*got` reports the byte count. A stream without a usable descriptor falls back to seek plus fread. StreamLength moves there as well: it uses fstat for regular files and seeks to the end otherwise.

Using pread bypasses stdio's buffer, so the stream must not be holding unwritten data; I note that in the header. ReadAt keeps its LONG_MAX guard. The redundant fseek before LoadIdxHeader's first read goes away. The test writes and flushes, then seeks to 4. It pins down three cases: an exact read at 7, a read at 8 cut short to 2 bytes, and a read past the end that returns 1 with zero bytes. It then checks that FilePos is still 4 and that a sequential read gives "45". Null streams must return 0.